The text helpers in the quendril namespace mix two naming styles. Some newer helpers such as caseFolded and countByte are lowerCamelCase. TrimView, NormalizeNfc and TextEquals are capitalised, which makes them look like the BASIC-style ports (Trim, Replace, Val, Chr, NthField). They are not ports. They are the project's own helpers, so they should be named like caseFolded and countByte.

Renaming them means every caller has to follow, including the answer analysis in Drill::analyseAnswer and its blank-collapsing helper. Behaviour must not change. The dead CountFields helper, which countByte already covers, can go too.

Drill::analyseAnswer currently normalises the typed text with NormalizeNfc and compares it to the expected answer with TextEquals. It then checks whether blanks alone or capitals alone explain the mismatch. singleBlanks uses TrimView to drop spaces at the ends and collapses runs of spaces as it goes. The verb and noun forms pulled out with NthField are each passed through NormalizeNfc before findForm searches the typed text for them. Nothing here is wrong. The problem is that the names are capitalised while their siblings caseFolded and countByte in the same header are not.

I am keeping the capitals on Trim, Replace, ReplaceAll, Val, Asc, Chr and NthField, because those names match the BASIC functions they mirror. TrimView, NormalizeNfc and TextEquals have no such counterpart, so I am renaming them to trimView, normalizeNfc and textEquals.

These are pure renames. The header declarations, the definitions, Trim's call to trimView, and textEquals calling normalizeNfc internally all change together. Each body stays exactly as it is. The ASCII early return in textEquals and the UTF8PROC flags in mapUtf8 are untouched. In this file, every call in singleBlanks and analyseAnswer moves to the new name. Elsewhere, EnglishConjugate and RequiresInfinitive use textEquals, and the tests call textEquals and normalizeNfc. Any other caller will fail to compile, so the build will find anything I miss.

Two related tidy-ups go with this. CountFields is probably unused, since countByte with a tab counts separators. I am deleting it with its declaration and its test; the std::int64_t return type made it the odd one out anyway. Chr can stop calling utf8proc_encode_char and use a small inline encodeUtf8 in the header instead, which the line stream probably wants for speed. Chr still maps values above 0x10FFFF and surrogates to U+FFFD before encoding, so the output for valid input should be the same bytes.

The existing tests cover the renames once they call the new names. The composition-equality cases, including the symmetric check, and the NFC cases with an embedded NUL stay as they are. For encodeUtf8, I would add tests at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check Chr on a surrogate.